When two machines add readings to the same journal before syncing, a conflict copy appears next to it, and nobody ever offers those readings back. Saving over a journal changed on disk only offers to replace it. Users want the missing readings recovered rather than lost.

Today the main window sets the program folder straight from the executable and user folders. When the file on disk has changed, SauverFichier only asks whether to replace it. Nothing watches the journal's folder, so a sync tool's conflict copy stays there unnoticed. I'm adding a SuiviCopiesConflit member, created with the document and the dialogues. It watches the current journal's folder, and AfficherTitre re-points it whenever the file changes. FormShow asks it to propose right away. Its mesuresAjoutees signal refreshes the file status.

For the changed-on-disk case I'm declaring fusionnerPuisSauver. It reads the disk version, adds the readings typed here since the last save, and saves. I prefer this to outright replacing because replacing loses the other machine's work.

Choosing the program folder can now be declined. So I'm adding m_abandon, which lets closeEvent close without ProposerDeSauver. Tests should pin that a declined folder closes with no prompt, and that readings already present are not re-added.